Several fuzz harnesses each carry their own copy of the same loop that splits fuzzer input into a selector byte plus a payload running up to a 0xFF delimiter. The splitting rule should live in one place so that every harness splits input the same way and a fix applies to all of them.

Today this harness walks the input by hand. It reads one selector byte, scans forward to the next 0xFF or to the end of the data, copies the bytes in between into payload, and steps past the delimiter with i = end + 1. The status-bar harness and another harness repeat this verbatim. I'm moving it into a small shared reader, a fuzz_pieces over data and size, in a fuzz support header. Its next(&selector, &payload) returns false once the input is exhausted. The switch body stays as is, so each harness keeps its own selector decoding: & 3 here, % 4 and % 3 elsewhere.

The reader must keep the old behaviour exactly so existing corpora still decode the same. A trailing selector with no payload yields an empty string. A missing final delimiter ends the last piece at size. When a piece ends on a 0xFF that is the last byte, the loop stops. A unit test should pin down those cases and also back-to-back 0xFF bytes.